A compile of a text is refused up front when the scan judges it will take more time than the run has left. The scan's judgement matches compiling on an idle machine, though. On a busy machine, a text judged to need nearly all the remaining time often starts compiling and is then stopped partway, which wastes the work and gives a poorer outcome than refusing it. Refusals should leave a margin for a loaded machine. Separately, the per-instruction accounting path should stay lean, so rarely used bookkeeping and the slow clock reading should not weigh on it.

Today least_room_to_compile and room_to_compile return the smaller of two limits. One is the units left, t_run.left. The other is the time left converted to units with units_in: time_limit minus used, minus the wall time since the last reading in the first case. That time figure is taken at face value. The scan's estimate is close to idle-machine compile time, and real compiles under load run longer. So a text judged to fit just inside the remaining time is admitted, overruns, and gets stopped by the time check partway through.

I will scale only the time-derived term by a fixed share of 0.75 and leave t_run.left untouched, since units are an exact budget and not a timing guess. I considered inflating the scan's estimate instead, but the room functions are where "time left" becomes a compile allowance, so the scaling belongs there. A named constant with a comment explains why the share exists. When the time left is negative, scaling keeps the result negative, so the refusal still happens. The abort path in room_to_compile, which raises a stop when the reading finds time up, stays as it is.

While I am in this struct, I want the fields every instruction charge touches kept together. untrusted and run_untrusted are only updated after unpriced work, yet they sit among the hot fields. I will move them to the end of RunState with a comment saying why. I will also mark read_run_time [[gnu::noinline]]. It is the slow path, and keeping it out of line probably helps the hook's fast path stay small. I still need to check that every use of these fields is by name, so that the reorder changes nothing else.

A test should check that a text judged to need between three quarters of the remaining time and all of it is now refused before compiling, not stopped halfway. It should also check that a text well under the share still compiles. Another case should pin that when t_run.left is the binding limit, the result is unchanged. Existing tests that sized texts close to the old boundary may need adjusting.